The chapter list beside the browser's text pane, and the one in the reader window, work only through a separate offsets adapter wrapped around a stock Qt text box. That adapter gives line ends different counting rules from the text itself. A test also hints that words far into a long text go wrong.

Both windows should show text in a shared text pane that reports its own caret and top offsets. Chapters, the caret and explanations should then agree on character positions even in long texts.

Right now MainWindow::buildChapterList hands ChapterList a new platform::PaneOffsets wrapped around rt1, which is a QPlainTextEdit. FormBook does the same around its own pane. ChapterList listens to PaneOffsets::caretOffsetChanged or topOffsetChanged. Its search thread rewrites "\r\n" and lone '\r' to '\n' so that offsets match the pane's counting. Keeping two objects in step is fragile. Now that rt1 becomes a platform::TextPane in buildControls, I can pass the pane itself, and the adapter has nothing left to do.

In this file that means including text_pane.h instead of pane_offsets.h, dropping the QPlainTextEdit include, and passing rt1 directly. ChapterList has to take TextPane* and connect to its signals. Its line-end rewriting goes away, because offsets now follow the pane's toPlainText(). setTextDocument probably has to normalise text itself. Tests should check that chapter and caret offsets still line up when the text has CRLF line ends. They should also check that a word at a caret deep in a long text is explained.